The main window's constructor has become hard to read. Every signal-to-handler hookup repeats the same boilerplate to route the handler through the error guard. Timers are built through a small local helper that hides their names and start state. Pages are added through a tuple loop. The event overrides also skip their direct base class and call the widget one, so anything the main-window base does there is bypassed. I want the window's wiring to read plainly, one line per hookup, with the behaviour unchanged. The timer object names the tests look up must keep working.

Today the constructor creates its three timers through an anonymous-namespace MakeTimer that asks the clock for a timer, sets its object name and enables or disables it in one call. Timer1 and Timer2 start running at construction, before any handler is connected, and Timer3 starts stopped. Each connection but Ctrl+Q's then spells out sender, signal, this and guarded(&TForm1::Handler), where guarded returns a lambda that runs the handler inside guard_. The notebook pages are named and added in a loop over a braced list of tuples. showEvent and changeEvent forward to QWidget even though the class derives from QMainWindow.

None of this is wrong in effect, but it costs attention. I'm replacing guarded with a member template, wire, that takes the sender, the signal and the handler and makes the guarded connection itself. Every hookup then shrinks to a single line naming only what differs. I considered keeping guarded and just reformatting, but the receiver argument is always this. Folding the connect into the helper removes the only remaining noise. The F1 shortcut goes through wire too. Ctrl+Q stays a plain connect to QWidget::close because closing needs no error guard. Both shortcuts can take the key directly instead of an explicit QKeySequence.

MakeTimer bundles three separate concerns. I'd rather the timers come straight from platform.TheClock.makeTimer in the initialiser list with their intervals and timer types, keeping the comment about coarse wake-ups next to them. Their names Timer1, Timer2 and Timer3 get set in the body. Running state is better placed after the wiring: I enable captionClock_ and blinkPeriod_ only once their timeout handlers are connected. blinkCountdown_ is left disabled as a fresh timer from makeTimer. I should check that makeTimer really hands back a disabled timer, since Timer3 must not tick until a click starts it. With no event loop running inside the constructor, the reordering shouldn't change what anyone observes. It just reads in the right order.

The page loop also set object names on each page. I'm reducing this to five plain addPage calls with their captions. Before I drop the names I need to confirm the pages name themselves, probably in their own constructors, or that nothing looks them up. The tests find children such as "Tabs", "NDay" and "Label1", so the page widgets' own names need checking too.

The event overrides should call QMainWindow::showEvent and QMainWindow::changeEvent, the direct base, so nothing the main-window class does is skipped. The started_ guard in showEvent stays as it is, so restoring a minimised window still doesn't rerun the start sequence. LocaleChange still rereads the regional settings.

In the header, the one-line members LoadSayings, PickSaying and SpeedButton3Click become inline. Their includes for executable_location and tfcheck_date move there from this file, clock is included there as well, and <string> is no longer included explicitly. The existing tests should pin down the result: the start sequence fills the page and runs only on the first showing. Timer2 and Timer3 are still findable by name, and Timer3 is enabled after a conversion lights the lamp. F1 opens the check-date dialog, the page keys go round the tabs, and errors thrown in handlers still reach the reporter through the guard.